In the check-method dialogs of the normal and seismic load cases, "キャンセル" currently throws away every choice, even the ones confirmed earlier with "ＯＫ", and clears the stability result. A user who only opens the dialog to look, clicks a few options and backs out loses their confirmed methods and has to check again. Leaving without "ＯＫ" (the button, Esc or the close box) should put the dialog back as it was when opened, including the seismic tick and height, and the stability result made with those choices should stand again.

Right now each option click in Form14 and Form21 calls `stale_.changed` straight away, so the stability result goes the moment a choice moves. `cmd2_Click` then unloads the dialog, which empties every option, and if any choice had been set it reports `cmd2` as a change as well, so the result is cleared a second time. Cancel is treated as "drop everything" when a user means "never mind". The seismic dialog also edits `chk1` directly in `openCheckMethodDialog`: it clears and greys the tick under methods that don't add the surcharges' inertia.

The fix is to treat a visit of the dialog as something that can be undone. The code points at two easy options. One is to just stop invalidating on clicks and only invalidate on "ＯＫ". But the tests and the existing contract expect each click to drop the result it would change, so the result has to go while the dialog is open. The other is to skip `unload()` and leave cancel's effects alone, which still loses the result. So I'm adding a small helper that both dialogs own. It is a `MethodDialogVisit` built over the form, the program and the form's `InvalidationTable`. In `showModal` it records every option, check box and text box as shown, as plain strings, and then runs the modal dialog. Its `changed` uses `stale_.changedKeeping` for the first change while the dialog is open and a result exists, and holds on to the returned `GiveBack`. Later changes, or changes while the dialog is not open, go through plain `stale_.changed`.

On leaving without "ＯＫ", it turns `open_` off and sets the controls back in a fixed order: ticks first, then texts, then options. Unticking `chk1` probably empties the height, so the height has to be typed back after the tick is restored. Setting values from code may fire the Click handlers again and drop the result once more. That is why the `GiveBack` is called only after all controls are restored, and then the dialog is hidden. When `showModal` returns by "ＯＫ" or by an outside unload, the kept result is discarded, so what the choices dropped stays dropped.

Because cancel no longer changes anything, `cmd2` leaves both forms' `stale_` lists. Both `cmd2_Click` bodies become a call to `leftWithoutOk`, and the option and text-edit handlers route through the visit. Preparing the dialogs moves into `open()` methods on each form, so `openCheckMethodDialog` just calls them. For Form21, instead of forcibly clearing `chk1`, `open()` calls `Form4::surchargeInertiaFollowsMethod(true)`. That gives the tick and height up under a method that doesn't add the inertia and takes them back under K2 or D1. `chk1` is then only enabled by `withHeights()`.

Edge cases. `chk1_Click` should invalidate only when the method counts the tick, since a greyed, irrelevant tick changes no result. If no result exists when the first choice changes, nothing is kept and the plain invalidation path is enough. The close box and Esc need to reach `cmd2_Click`; I still need to confirm how the platform maps them.

Tests should open each dialog after confirming choices with "ＯＫ" and stand a result. Then, inside the modal, they click other options (and in Form21 untick `chk1`) and check that `sigmaMax` drops to zero. They should leave once by `cmd2` and once by `userClose`, and assert that the original options, tick and height are back, the dialog is hidden, `sigmaMax` equals the standing value and `lbl57` is visible again.